Calling toPandas on a table that another thread is still writing to, such as an engine's output table or a subscription handler table, can read columns while rows are being appended. They may then differ in length or move underneath the conversion, giving broken DataFrames or worse. The conversion should instead produce one consistent view of the table as it is at that moment.

Today PellanTable::toPandas takes the constant, treats it as a qrn::Table through asTable, and walks the columns one by one. Nothing stops a writer on a subscription worker or the engine timer from appending between two column reads. So the resulting columns can have different row counts, and a column's storage can be reallocated while it is being read. The fix is to convert a single copy taken under the table's lock. For a StreamTable I call snapshot(). For a BasicTable that has a lock, I call getValue(), which now holds the lock while it copies the columns. Tables without a lock are left untouched, which avoids a copy for local, single-threaded tables.

Wrapping the whole conversion in the lock is the other option, but it would hold the lock through Python object creation and stall the writer. Copying first is cheaper and keeps the lock short. For this to work, writers must actually enable the lock. Engine output tables need it in StreamEngineBase, and subscription handler tables need it in subscribe. A test should convert an engine output while rows are being appended and check that every column in the DataFrame has the same length.